The struct that carries a stretch of reminders (revision, total, rows) is named as if it were a page of the interface, which misleads readers. It should be named for the data it holds. The bus method and the command-line output must stay exactly as they are.

Today `ReminderPage` bundles the list revision, the total count and a run of `ReminderRow`s. `ClockService::reminderPage` returns it. `ClockBusObject::GetReminderPage` and the `dispatch` branch for GetReminderPage unpack it. `CommandClient::reminderPage` wraps it in an optional for the `--list` loop, and the paging test reads it too. The word "page" in a type name suggests a screen. What the struct really holds is rows, so I'm renaming the type to `ReminderRows`. I'm keeping the method names `reminderPage` and `GetReminderPage` and the reply keys "revision", "total" and "reminders" unchanged, because clients call them over the bus. Renaming those would be a wider and riskier move.

Every use has to follow the new name: the header declarations, the aggregate initialisers (field order stays revision, total, rows), the optional in the client and the test. In the test I'm also adding an include of `alarm/AlarmFrequency.h`. It is probably needed directly there rather than reached through another header, but that still needs a look. The paging test should keep pinning down three things: total 5, the same revision across pages, and a row count of qMin(2, 5 - first) for each page.